Telemetry groups vanish from the status while the radio is still healthy. Any group not refreshed within three seconds reads absent, so a GPS group sent every 4 s beside a link group every 0.5 s keeps blinking out. A radio behind a forwarder that opens a new socket for each datagram is treated as a new sender every time and gets ignored. Each group should stay present for as long as its own sending rhythm allows, every group should read absent once the link goes offline, and a radio should stay followed when only its port changes.

Today `expire` drops any group whose last refresh is `kFreshFor` or older. `kFreshFor` is 3 s, and the same constant decides whether the link reads online. That one limit fits the link frames but not slower groups. GPS, or any group a radio sends less often than every 3 s, goes absent between its frames even though the link is plainly up. The followed radio is also matched by the whole sender string with `sender != from`. A datagram from the same address on a different port therefore lands in the "another radio" branch while `fromAt` is recent, and only gets logged as ignored.

For ageing I want each group to learn its own interval. I'll turn the per-group timestamps in `fresh` and `pendingFresh` into a small record, `GroupAge`. It holds the last refresh time, the datagram number that gave it, and the last `kGroupGaps` intervals. The stale limit is three times the longest known interval, clamped between `kFreshFor` and `kGroupStaleMax`. A group heard only once has no rhythm yet, so it gets the maximum. Several frames of one group can arrive in one datagram, and those must count once, or a zero gap would pull the limit down to the floor. So each datagram gets a number from `datagramSeq` in `consume`, and `refresh` ignores a repeat of the same number. One fixed longer limit would be simpler, but a lost GPS module would then sit on screen for the full maximum even when GPS used to come every second.

With longer per-group limits, being offline has to clear things explicitly. `expire` takes an `online` flag and forgets every group when it is false. It also resets each forgotten group's `GroupAge`, so a group that returns starts its rhythm from scratch. In `Snapshot`, the call moves after `t.online` is computed. In `consumeFollowed`, "online" means `seen && mono - last < kFreshFor`. That wipes the previous flight's readings before a new flight's first datagram is scanned, so old GPS values don't return with the new link frames.

For the port change, I considered simply matching on host. That would merge two radios behind one NAT address, though. Instead `followedSends` treats another port on `fromHost` as the same radio. It saves what was shown (`shown()`, which holds cur, fresh, run state, pending and `fromAt`) in `beforeMove` and moves `from` to the new port. If the old port sends again within `kRunWindow`, two radios share the address. In that case the saved state is restored with `show`, `from` goes back, and `portsApart` is set so ports separate them from then on. The new port's frames since the move are lost, which I accept. `beforeMove` is dropped once `kRunWindow` has passed since the move, and it is cleared when a truly new sender is followed. `Suppress` must also forget the suppressed groups inside `beforeMove`, or restoring it would bring them back.

I'm also tightening what keeps a radio followed. The old rule refreshed `fromAt` when `d.accepted > 0 || d.covered == n`, so a datagram whose frames all passed the checksum kept the radio followed even with nothing accepted. Now `fromAt` moves only inside the accepted branch. The header comments on `kRunWindow`, `kFreshFor`, `Snapshot` and the following rules need rewording to match.

The tests should play real send patterns on the fake monotonic clock and poll the status regularly. They should cover GPS every 4 s beside link every 0.5 s staying present, and a group that stops going absent three of its intervals after its last frame. A slow group should be capped by `kGroupStaleMax`. All groups should go with the link, and a new flight should not bring them back. I'll also cover a forwarder changing port on every datagram, two radios sharing an address with the single log line checked, and impossible frames not holding the follow.